When another installation keeps a batch file it has read as a hard link, or a sync tool sets the file's mode, the file's status time changes while its bytes stay the same. Today that is taken as a changed file, and a record read from it falls back to reading the folder's batches again. That is wasted work, and in setups where files are routinely linked or re-permissioned it happens on every fetch. Such a batch should be read as before, with no batches read again.

Right now readSaves in DatabaseFolder compares the stamp of the opened file with the stamp stored for it, using the defaulted equality on ChangeBatch::FileStamp. That equality covers every field, including `changed`, which is the status time. If the stamps match, the texts are read on their own. If they don't, the code takes another path, probably the one that reads the folder's batches again. A hard link or a chmod moves only the status time, so a file whose contents haven't changed gets treated as suspect.

I'm going to add FileStamp::isSameWriteAs, which compares size, modified time and inode and leaves out `changed`, and have readSaves use it. I'm not dropping `changed` from operator==, because the full equality may be relied on elsewhere; narrowing the one check that gates the fast path is the smaller move. Ignoring the status time means an in-place rewrite that keeps the size, the write time and the inode would get through the stamp check. The comment should say that the digest of each text read is what catches that case, and I should make sure that digest check really runs on the texts-alone path.

The test writes two entries and finds the batch that holds E0. It fetches once so the stamps are recorded. Then, once for a hard link into a sibling folder and once for a mode reset to owner read/write, it fetches twice and checks two things: the titles are unchanged, and DatabaseFolder::filesRead() hasn't moved. A SCOPED_TRACE labels each case. The test needs <filesystem> and <functional>.